A region of interest can now be set on a picture (a Shift+drag in the view, or a region given to the stats run), and its levels and colour pairs are recounted from the loaded pixels. Nothing measures what that recount costs. We want benchmarks that time the recount of a region (the whole picture, a centred quarter of its area and a small patch) beside a full analysis of the same large picture, on all threads and on one. The budget is that recounting a region never takes longer than analysing the whole picture did.

The benchmark file already times the kernels one at a time. BM_BandAnalysisOneThread and the others make a picture with the Picture helper and report throughput with SetRate. The pattern Args({24, 0})->Args({24, 1}) selects either all threads or one. The megapixel kernels go through the KERNEL_SIZES macro with UseRealTime. None of these touch the region counting in kernels/region.h, so nothing tells us whether a drag that resizes the region stays responsive next to the analysis a load already does.

Those megapixel arguments do not suit this case. A region is a rectangle inside a picture, and its rows are a stride apart, so it needs fixed dimensions. I fix a 6000 x 4000 picture. The first benchmark, BM_AnalyseWholePicture, runs AnalysePixels with Rec601 and LevelCounts, which is the work a load does: luma, pairs and level counts. That gives the baseline.

The second, BM_CountRegion, first has to leave the luma in the fourth bytes the way a load does. So it calls AnalysePixels once, outside the timed loop. It then times CountRegion(pixels.data(), kBenchWidth, rect). The standard is probably left to the function's default, which is worth checking. Range 0 gives the share: 100 is the whole picture, 50 is half the width and half the height (a quarter of the area), and 10 is a 600 x 400 patch. Each region is centred as ((6000 - width) / 2, (4000 - height) / 2). The integer arithmetic is exact for these shares, and the rectangle always stays inside the picture. The rate is width times height, not the whole picture, so the throughput of the two benchmarks can be compared per pixel counted.

For threads I reuse the existing convention. A nonzero flag calls SetThreadCount(1). That flag is range 0 for the whole-picture benchmark and range 1 for the region one, and each benchmark restores SetThreadCount(0) when it finishes so the benchmarks after it are not left single-threaded. The all-thread runs use UseRealTime. The one-thread runs keep CPU time, as the comment says. To keep the compiler from dropping the work, I pass the histogram's cells().data() to DoNotOptimize in both loops. The analysis result is a local that is thrown away, which is fine because the call is what we time.

The budget is stated in a comment, not asserted: a recount of the full region should be no slower than the whole analysis, since it skips the luma conversion. Correctness is pinned elsewhere. One test checks that a region counted in place equals its crop analysed alone, across rectangles at the picture's edges, both standards and 1 or 3 threads. Another test covers the stats run's region against a slow per-pixel count. The benchmark only needs to build and to run each registered case.